The comment on CharsetToAnsi leaves out two things callers run into. A U+0000 character ends the converted text. A base letter followed by a combining mark comes out as the precomposed letter when code page 936 has one. The comment should state both, so callers are not surprised by either behaviour.

The comment now says how CharsetToAnsi decodes, that anything code page 936 cannot hold becomes "?", that an invalid sequence decodes to U+FFFD, and when the result is nullopt. It says nothing about composition, although the conversion does it: the UnicodeToAnsi tests show e followed by U+0341 becoming é. It also says nothing about a zero character ending the text. I am reworking the conversion to be faster. It will skip blocks with no unit near the composing marks, cache the composed pairs, and copy long ASCII runs in UTF-8 pages as they are. Both behaviours must survive that, so I am writing them into the contract.

The wording has to be exact. A pair is composed only where the code page has the result. Otherwise the mark stays and becomes "?", as in "x?y". Tests should pin down a zero byte just before Chinese, a zero inside a 600-byte ASCII run and a zero just after one, and a stretch that a zero byte begins. They should also check that the fast paths give the same bytes as a reference that checks every unit.